When the test suite runs as root, the output-safety tests drop to the ordinary user and run the built program directly from the build folder. If that folder is closed to other users, as in CI's private temporary clone, the ordinary user cannot start the program and the tests fail. They should pass there too.

Today the OutputSafety fixture hands its working folder to the ordinary user through GiveToOrdinaryUser. It then runs the command through AsOrdinaryUser, which uses setpriv to switch to uid and gid 65534, with B set to DEPTHWEAVE_BINARY. That path sits inside the build tree. When the tree is a private clone that others cannot enter, nobody is denied access to the binary, and every shell command fails. This has nothing to do with what the tests check. I don't want to loosen permissions on the build tree itself. Instead, when geteuid is 0, I copy the program into a separate temporary folder, make the copy world-readable and executable, and chown that folder to kNobody. The copy sits directly in that folder, so the folder is the only parent that has to be open.

When the process is not root, setpriv is probably not used, so the program path comes back unchanged. If the chown fails, I fall back to the original path rather than hand out an unreachable copy. The fixture needs a third TempDir, programFolder. It has to be declared before the program member so that it is constructed first. Shell then quotes program in place of the macro. A useful check is that the tests pass as root from a build folder with mode 700.